The discovery fault-sweep test is tied to the old simulated platform's internals. It builds the whole platform as a copyable value from interface records. It also reaches into the platform's interface array, by index, to find which device an opened handle refers to. The other discovery and exchange tests are moving to a test platform that keeps the description of devices apart from the faults injected into them. This sweep needs to follow, so that one test double serves every suite. Its coverage must stay the same: every failing or throwing operation, on both describing and opening platforms, still leaves resources balanced and gives a sensible result.

Today `Scenario()` returns a whole `test::SimulatedPlatform`: a keyboard, module A, a module whose serial cannot be read, and module B. Each sweep iteration copies a fresh one and sets `describes`, `fail_operation` and, for the throwing pass, `fail_throws`. The three walk forms (`Counting`, `Naming`, `Opening`) take that concrete type. `Opening` identifies the module it opened by calling `InterfaceOf(out)`, casting the result to an index and reading `.path` out of the public `interfaces` vector. So the test depends on how the double stores its devices, not just on what it does.

The other suites now describe hardware as `SimulatedDevice` values and hand them to a `test::ScriptedPlatform`. Faults are kept per device and apart from the description. Because the new platform is held through `std::make_unique` in the walk fixture, it is probably not meant to be copied around. So I want `Scenario()` to return only the device list, a `std::vector<SimulatedDevice>`. Each iteration then constructs its own platform in place from that list: `clean`, `platform` and `throwing`. This also separates what exists from what goes wrong, which matches how the sweep thinks about it: the same four devices every time, a different failing operation each time.

The forms should take the shared interface, `test::FaultInjectingPlatform&`, instead of the scripted one. Nothing in them needs the scripting side. They call the walk functions, `Balanced`, `Describe` and `Close`, and they need a way to name what a handle points at. A `ScriptedPlatform` presumably binds to that reference as a subclass. That is worth confirming when I build it. For the handle lookup, I'd rather ask the platform for `PathOf(out)` than keep indexing a container. The alternative would be to expose the new platform's device storage so the old expression still compiles, but that would recreate the coupling I'm trying to drop.

Edge cases to keep intact: the unreadable module still needs `serial = std::nullopt` after `test::Module(..., "")`, so `SimulatedDevice::serial` must remain an optional that the test can reset. The keyboard must still be a non-module `OtherDevice` so counting and ordinals skip it. `describes` must still switch between the describing and opening paths, and `operations()` must still count the clean run's operations so the loop can run `k` from 1 through `operations + 1`, the last one never firing. `fail_operation` and `fail_throws` need to exist on the new platform with the same meaning. I should check that both faults come out of the new platform's operation counting rather than from per-device settings, because the sweep relies on a global operation index.

Nothing else in this file should change. The case table, the `CallGuarded` wrapping, the sentinel-filled name buffer, the `kUnwritten` handle check, the `Balanced(1)` check before closing and `Balanced()` after, and the `seen` set all stay as they are. The include moves from `simulated_platform.h` to `fault_injecting_platform.h`, which is where `test::Module` and `test::OtherDevice` now appear to live, judging by the other suites.

The test itself is the check. The clean run must still match each case's expected result. Every injected failure, whether returned or thrown, must still produce a result within the accepted set, with no leaked handles or lists. If the new platform counts operations differently from the old one, the per-`k` traces will show it. I'd compare the clean operation counts against what the old double reported before trusting the sweep's coverage.